The player's craft looks flimsy from most viewing angles. Its wings are thin swept strips, so seen from straight ahead or behind they collapse into sticks. The tail is bare apart from the two leaning fins, and nothing marks where the craft is propelled from. I want the craft to read as a solid aircraft from any direction: broader wings with real area, horizontal tail surfaces, and visible engine exhausts at the back. The fins should still fit with the rest. It matters because the chase camera mostly looks from behind, and that is where the craft looks weakest.

Inside `craft()`, a loop over `side` (−1 and 1) builds each half of the craft. Each half gets two parts. One is a single four-corner `slab` for the wing, running from the hull at x=16 out to x=118 between z=28 and z=−72. The other is a four-corner slab for the fin, leaning outward from z=−52 back to z=−100. The wing is a long tapering quadrilateral, swept back 80 units along z over about 100 units of span. From ahead or behind, all you see of it is its few units of thickness. That is why it looks like a stick.

I'll replace it with a cranked delta. The root is long, from z=46 down to z=−78. The leading edge sweeps steeply out to a crank at x=40, z=−6, then less steeply out to square tips at x=104 spanning z=−52 to −66. The planform gains a lot of area this way, while the tip sits a bit further in than before. The outline has five corners, and the face drawing probably only takes up to four, judging by how every existing face is built. So I'll split it: a triangle at the root (corners 0, 1, 4) and a quad outboard (corners 1, 2, 3, 4). I want `top` and `under` arrays of five points each, so the two pieces share their edge exactly and no seam opens up. Dihedral and outward thinning stay: the root is y 2 over −5 and the tip is 10 over 9. I'm assuming `slab` accepts a three-point outline as well as four. It is called with initializer lists, so it probably takes a variable-length list, but I need to confirm that.

Tailplanes go in as another slab per side, from x=10 to x=46 at z −70 to −106, sitting near y=0 at the hull's middle. The fins' leading root moves forward to z=−46 and their tip chord shifts to −84/−98. The old wing's trailing edge ended at −72, and these changes keep the fins lined up with the longer wing root and the new tail.

The nozzles need curved geometry, so I'll build them directly with `m.add` and `m.face`, not with `slab`. Each one is a ten-segment ring of radius 6.5 centred at x=±7.5, y=−1, running from z=−88 back to z=−112. Its back is closed by a shallow inward cone. That cone has an annulus down to 0.7 of the radius at z=−106, and a centre point at −104 whose triangles use the `wing` material so the exhaust reads darker or different. Tube quads get an outward normal taken at the mid-angle of each segment. The annulus and cone faces use normal (0,0,−1). I need `<cmath>` and `M_PI` available, and `<vector>` too. On some toolchains `M_PI` needs `_USE_MATH_DEFINES`, so that is worth checking.

The vertex order of faces has to match the winding the renderer expects, so each face shows on its outward side. I should render the craft from front, back, above and below and confirm that no faces go missing. A test should pin down that the mesh has no face with more than four corners. It should also check that the craft's bounding box now spans z from −112 to 46 and x out to ±104, and that the two nozzles don't overlap each other: 7.5 − 6.5 leaves a unit of clearance from the centreline on each side.